Channel names and groups read from a playlist can hold characters that Windows-1252 lacks, and today such names cannot be kept whole because every short name is stored as Windows-1252 only. Names must carry which encoding they hold, without making each stored name bigger.

Right now a PackedText is a shared block: a header with a share count and a 32-bit length, followed by the bytes. pack() only refuses lengths above the uint32_t maximum. ShortText wraps a PackedText and assumes its bytes are Windows-1252. Adding a separate flag to ShortText would grow every channel name, and the catalogue holds a great many of them. So I'll take the top bit of the length word as a mark. PackedText::marked() builds a marked text, is_marked() reads the bit, and view() masks the bit off. Texts must then be shorter than kMarked, so pack() throws when the size reaches it. That is still about 2 GiB, which is fine.

A few edge cases matter. An empty text has no block, so it is never marked, and is_marked() must check data_ before reading the header. Copies share the block, so the mark carries over for free. Equality in PackedText still compares only the view. That means ShortText has to compare the mark itself. Tests should check three things: a marked text's size and view leave the mark bit out, empty marked text reports unmarked, and an over-long text is rejected.